The page reader keeps its own copy of the search for the first of two code units, forced inline, while the shared version of that search is only plain inline. There should be one shared search that every reader uses, and it must stay just as fast on short runs.

Today the shared findEither is declared plain inline, so the compiler may still emit a call. The pagetext namespace has a near-identical copy marked Q_ALWAYS_INLINE, because a page is mostly short runs of text between long attributes, and a call costs about as much as searching a short run. I want pagetext to include the shared header and pull the name in with a using-declaration. Keeping two copies invites drift. But dropping the forced inlining from the page reader would give up what its copy was written for. So the shared version takes Q_ALWAYS_INLINE, and its comment says why. I include QtGlobal directly for the macro rather than relying on QtAlgorithms to bring it in.

The body stays as it is: the SSE2 loop runs while at least 8 code units remain, and a scalar loop handles the tail or the whole range without SSE2. Other users of the shared header now also get forced inlining, which probably only grows code slightly. A test should pin down a few cases: a match inside the first eight, a match exactly at a chunk boundary, a match only in the tail, a range with no match returning end, and an empty range. Page text and snippets must also come out unchanged.